Option model columns, along with their selectors and the option output columns, cannot be created through the column prototype registry. Only technical and quote columns are available today. Users building column sets need the option columns to be registered with everything else so they can be picked the same way.

RegisterColumnClasses fills CColumnPrototypeRegistry with one RegisterPrototypeOf call per column class, covering the quote fields and the technical single-output and composite columns, down to CCommoditySelectionIndexColumn. The option model columns are never registered here, so any lookup of them by prototype probably fails. The model columns are a group of related classes: models, selectors and outputs. I would rather have that module expose a single registration entry point than add a RegisterPrototypeOf line for each of them in this file. That keeps the list owned by the models code and keeps this catalogue from including every model header. I call it last, with a comment saying what it covers.

The new entry point needs to be declared in columns/models/ModelColumnRegistration.h and implemented alongside it. I still need to check that none of its prototype names collide with the technical ones already registered, because the registry's handling of duplicates matters here. A test should build a registry through RegisterColumnClasses and confirm that a model, a selector and an option output column can each be looked up. It should also confirm that the existing technical columns are still present.